Curve and flux read-outs do their per-edge and per-element work outside the lock. A failed read during curve sampling is probably not recorded on the plot, and flux kernels can run at the same time. Both should happen under the lock, and the header comment should say so.

Today `plot_curves` looks up both end vertices, reads their values and calls `sample_curve` before `plot.append`. It takes the mutex only to push the run into `xs`, `ys` and `vs`. `plot_flux` likewise calls `elem_plot_flux` outside `append`. The header says every read-out samples outside the mutex and only copies under it. The trouble is that anything failing before `append`, such as `vertex_at` or `vertex_value`, probably bypasses whatever `append` does to mark the plot failed. Also, nothing stops the flux kernels from overlapping.

I am moving the whole edge body and the whole flux block into the `append` callback. That trades parallelism for serial kernels. A separate lock just for the kernel is possible, but it would still leave curve failures unmarked. The displacement plot keeps sampling and triangulating outside the lock, so I am rewriting the header comment to describe the split, and I leave it to `collect_plot` to keep run order unfixed.

Tests should check three things. Each edge run is start vertex, samples, end vertex, then the separator. The three lists stay aligned. Any read before `set_vals` still fails with the index text (length 0, index 0).